The C++ client's tests hard-code the request lines it must send and the address strings it must accept or refuse. The Python client cannot be checked against those same expectations, so the two clients can drift apart on the wire or in parsing "host:port" without any test failing. Both clients' tests already read a shared vector file for placement, refusals and replies. Request lines and endpoint parsing should come from that file too, so both clients are held to identical bytes and identical accept/refuse decisions. Each C++ test should not need its own copy of the file-loading code.

Today `RequestLine.IsOneCompactJsonLine` compares `request_line_of` against three literal strings. The first is a plain batch, the second has `detail`, and the third has `fallback` before `detail`. Only that last case goes through `server_parse` to confirm the server reads both flags. `Endpoint.ParsesHostAndPort` walks a local `Case` table of fourteen strings, with `nullptr` as the host for a rejected one. None of this is visible to the Python client, although the shared vector file already exists for exactly this purpose. This file also defines its own `shared_vectors()`, an ifstream and stringstream read of `TOKEN_FLEET_VECTORS`, plus a local `string_of`. The rendezvous test has its own copy of the same loading code, guarded by an `#error` if the macro is missing.

I will move the line expectations and the address cases into the vector file as new row sets. Then I will rewrite both tests to iterate those rows. Each line row carries its entries, `detail`, `fallback` and the expected line without the trailing CRLF. I append `"\r\n"` in the test rather than storing it, since the terminator is a framing detail both clients add. For every row, I feed the built line to `server_parse` and check that `detail` and `fallback` come back as the row says. That turns the one-off fallback check into a check that covers every row. Each address row has `text`, a `host` that is null when the text is refused, and a `port`. The two `Endpoint::to_string` assertions at the end stay as literals, because they test formatting rather than parsing.

The loading code goes into a shared test header that returns the parsed document and provides `string_of`. This file, the rendezvous test and the fleet failover test then all read the file the same way. I considered keeping a local loader here, but three copies of the same ifstream dance, each handling parse errors slightly differently, is the duplication I want gone. The loader and `string_of` come out of this file, together with the `<fstream>` and `<sstream>` includes.

Turning a row's entries into `TokenRequest`s is needed in two places, so I will factor out `entries_of`. The old loop in `RefusesWhatTheServerWouldRefuseInItsWords` only checked `IsInt` on fields 1 to 3. It pushed entries until one failed, then skipped the row. The new helper also requires exactly four fields and a string key, and it returns false for any row a `TokenRequest` cannot hold. In the refusals test that still means skipping the row, because rows with values outside 32 bits belong to the Python client alone. In the line test I assert it instead: every line row must be one both clients can build. A row that silently skipped there would defeat the point.

For edge cases, the escaping and extreme-integer tests stay local, since they check the server's round-trip rather than shared bytes. In address rows, `port` is read with `GetUint` and compared against the `uint16_t` port. A rejected row leaves `port` unused, so it can be anything. The old table covered bracketed IPv6 with and without a port, a bare "::1", an empty string, ports 0, 1, 65535 and 65536, and non-digit suffixes. All of these need to appear as address rows so nothing is lost in the move.

Alongside this, the end-to-end client test should stop checking the request bytes in the server's stdout, because this test now owns them. The fleet and rendezvous tests switch to the shared loader. What the tests must pin down is each line row matched byte for byte, the server's reading of both flags on every row, and each address accepted or refused with the exact host and port.